Animation keys are read and saved as if every key's value count were the right one for its key type. When a .x file has a key whose count is wrong, for example a rotation key with three values, the key is read against a layout it does not match. The keys after it come back garbled instead of the load failing. A wrong count held in memory is also written straight back, so the saved block no longer fits its template. Loading should refuse such a file with a clear error, and saving should always write a count that fits the key type.

Right now `CAnimationKey::Load` walks the data block with a `CBlockReader`. `ReadKeyHead` takes each key's time and value count from the block as given and stores them in `m_time` and `m_valueCount`. After that the per-type code reads a fixed number of floats: four for a rotation, three for scale or position, and sixteen for a matrix. `Save` is the mirror image. `WriteKeyHead` writes `m_time` and `m_valueCount` back unchanged, and then writes the same fixed number of floats. The record sizes in `kRecordSize` (24, 20, 20, 72, with an 8-byte head) assume those counts. Nothing checks that the count read from the file matches them.

That gap matters because, in the template, the count is what decides how many floats a key takes up. The memory source now reads no further than the block's size, and it lets counts inside the block set how much the layout uses. A rotation key saying five values therefore takes one float more than this code assumes, and every later record is read starting in the wrong place. The same holds in the other direction. If `m_valueCount` disagrees with the type when we save, the count we write describes a record length different from the floats that actually follow it. The next reader then reads that key, and the ones after it, over the wrong bytes.

I could make the reader trust the count and skip over extra floats. But the key classes only store the fixed fields: a quaternion, a vector or a matrix. A record that doesn't fit has nowhere to go. Quietly correcting the count on load is also wrong, because by the time we see it, the layout the file API used already disagrees with our stride. So I'll give the type's expected float count a name, next to `kRecordSize`, indexed the same way. `ReadKeyHead` will take the key type and throw a message when the read count differs from it. This follows the const char* throw style used in the other object loaders, and Load probably turns it into a failure like its other errors; I'll confirm the catch path. `WriteKeyHead` will also take the type and write the type's count instead of `m_valueCount`, since the record layout is fixed by the type anyway.

Load gets its type from the block and switches on it with a `default` that treats anything else as a matrix. Save switches on `m_keyType` the same way. Indexing the count table by type therefore assumes the type is already one of the four known ones at that point. The save tests rely on a key of no known type being refused by its save, so that side looks guarded. The load side still needs a check that an out-of-range type is rejected before the key heads are read. The check has to run for every key, not only the first, because one bad record in the middle is enough to shift everything after it.

Every call site in both Load and Save has to pass the type: all four branches of each switch. `m_valueCount` stays in the key structs. After a successful load it will always equal the type's count, and Save no longer depends on it.

A test should load a file whose rotation key declares three values, or whose position key declares four, and expect the load to fail with this error rather than return keys. Another test should change `m_valueCount` on a loaded key, save in text, binary and compressed formats, and check that the file reloads with the same keys. The existing round trips should still keep the scene unchanged.